A match arm whose body is an assignment written without braces, such as `Some(x) => total += x,`, does not parse today. The parser reads the arm as an expression and then stops at the `=` or `+=`. Rust accepts this form and it is common, so users have to wrap the arm in `{ ... }` to get past it. The wanted behaviour: a braceless assignment arm, plain or compound, parses, type-checks as `()`, and runs the assignment when the arm is taken.

Right now assignments are only recognised in `anweisungLesen`. After a non-construct expression, it loops over `kZuweisung`. If the current symbol is one of those operators, it builds a `Zuweisung` node with the operator text and the operator minus its trailing `=`, reads the right-hand side, and requires `;`. `matchLesen` reads an arm body with `blockLesen` or `ausdruckLesen(false)` and nothing else. So after `total` it expects `,` or `}`, finds `+=`, and stops. I'll split the detection and construction out of `anweisungLesen` into two helpers, one to test and one to build. The builder takes the operator from `akt_.text` before calling `weiter()`, not from the matched table entry. Then the match arm can reuse it right after reading its body, and the statement path keeps its `erwarte(";")` while the arm path goes on to the optional `,`. I'm not making assignment a general expression in `ausdruckLesen`. That would change precedence and show up everywhere, when only arms need it.

For the location I take the line and column of the token where the arm body starts, so the node points at the target, just as in the statement case. If the arm is a `{` block followed by `=`, the helper would also turn that into an assignment. It's odd input, but I'll let the type checker report it.

The change has knock-on effects elsewhere. The evaluator's expression-value switch needs a `Zuweisung` case that performs the assignment and yields the unit value. In the checker, `ausdruckArt` on an `Ausdrucksanweisung` passes the `wert` from `anweisung` through, and that can stay negative. A negative value should become `einheit()` so the arm is typed as `()`. Otherwise the arm types won't unify with other `()` arms. Tests should cover an arm with `+=` and one with plain `=`, both next to a block arm, with the results checked after the match. The existing statement assignments still need `;`.